When a save keeps a copy of the old content on a drive that numbers names rather than files, that copy's name shows a different number from the file it was written through. The record then holds a number the name never shows, so after a kill the next start cannot recognise the copy. The record should carry the number the name actually shows, confirmed against the copy's content, so recovery after a kill works on such drives too.

Today removeOwn does two jobs in one step. It decides whether the name holds our file, either by identical numbers now or, on a drive that numbers names, by matching regular file, owner, size and content. If it does, it unlinks the name. The kept copy needs only the first half, at the moment its name is made. There it must find out whether the name holds the copy and, if the numbers differ, what number the name shows, so the record can be prepared again with that number. So I am splitting the decision out as judgeName. It returns a new Ours value and, when the numbers differ, hands back the descriptor it opened on the name. removeOwn then calls judgeName and does the "still the same file when it goes" check against that descriptor before it unlinks. Copying the comparison logic into the kept-copy code would let the two drift apart.

On the caller side, KeptCopy keeps that descriptor and confirms the name before it syncs the folder. If the name no longer holds the copy, it clears the name without removing it and goes elsewhere. removeName should judge against the descriptor from the name when there is one. A test on a mounted drive that numbers names should kill the save and check that the next start recognises the kept copy.